When a game is moved to the front of the recent list, the launcher downloads its icon, cover and shortcut icon right there, while the management lock taken for the event is still held. With a slow picture server, the thread that added the recent game stalls, and anything else waiting on the management lock stalls with it. In the running client, those downloads should happen in the background. The caller and the lock should be released at once, and the main window should get the recent-games-changed notification only after the pictures are on disk.

Today `GameLauncher::Update` handles `kEventRecentFront` by calling `OnGameFront`. That method looks up the game and runs `CacheRecordPicture` for the icon, the cover and the shortcut icon one after another, then calls `PostChange`. Because the event is delivered while the management lock is held, each blocking download happens under that lock. A slow server therefore blocks `AddRecentGame`'s caller and every other user of `management.Lock()`.

I want the three downloads and the `WM_RECENT_GAMES_CHANGED` post to run on the task pool. The lambda captures the registry, the game id and the main window handle, not the launcher, and posts the message itself once the pictures are cached. I am not simply taking the lock off around `OnGameFront`, because the event itself holds it. When no pool exists, `PostTask` fails and I fall back to the inline `OnGameFront`. That keeps the existing synchronous test and any pool-less setup working. The shared picture-caching code moves into one helper so both paths stay identical. The captured registry reference still needs a look: the registry has to outlive queued tasks, and I should check what `DestroyTaskThreadPool` does with pending work.

Pool threads may now write picture fields while the UI reads game records. So the main window's reads of `installpath` and `installType` should copy under the registry lock, and the test should read the cached file under it too. Separately, a queue-wait-hook test holds its loop mutex across `SetQueueWaitHook`. The queue calls the loop's wake under its own lock, so it should copy the timeouts first. The new test scripts a picture that takes 1500ms on every request and creates the pool after the launcher. It checks that `AddRecentGame` plus taking the management lock returns in under 1000ms, and that no change message has arrived yet. Then it pumps until the message comes with lparam 10007 and the icon file reads "ICON".